The exporter's HTTP listener has only a fixed pool of worker threads, sized from the thread option with a minimum of two, and it has no defence against bad clients. A few clients that connect and send nothing, send slowly, or send data that is never read can hold every worker. When that happens, Prometheus scrapes of /probe and /metrics stall. The listener should stay responsive while such clients are connected. Connections beyond those needed to serve requests should be limited. A second exporter on a port that is already in use should still fail loudly.

Today RunExporter builds a plain httplib::Server. Its socket options are overridden to set only SO_REUSEADDR, because the library's default SO_REUSEPORT would let a second exporter share a busy port without any error. Its task queue is a httplib::ThreadPool of max(2, Threads). Every accepted connection is queued to that pool, and the thread keeps the socket for as long as the client holds it. So the number of clients the exporter can serve at once is the number of threads. A silent, slow or greedy peer takes a thread away from real scrapes, and I cannot fix that with httplib's knobs from inside this function.

I plan to move the listener behind a THttpServer wrapper in HttpServer.h, configured through THttpLimits. Here it only needs a cap on the number of clients: 2 × max(2, Threads) + 64. That allows twice the worker count for requests being served, plus headroom for /metrics and for connections it refuses. The route registration with Get stays as it is. bind_to_port, listen_after_bind and stop become Listen, Serve and Stop, so the signal thread and the reaper thread keep their current shape. The failure message for an unusable address still reads errno, so Listen must leave errno set on failure the way bind_to_port did. The wrapper also has to keep the SO_REUSEADDR-only choice, because that code, along with its comment and the netinet/socket includes, leaves this file. I still need to check that the wrapper's timeouts and per-client limits cover idle, slow and never-read peers.

The tests should connect raw sockets on loopback and check several cases. Silent and slow clients should be closed within a bounded time. Many simultaneous clients should not block a /probe or /metrics request from a normal client. A client that sends a body or request the exporter never reads should not stall it. The exporter's own counters should still be readable, and binding to a port that is already in use should still fail.